Saving a note currently gives a new file whatever default access the system hands out, which may let other users read it. A new note should be readable and writable by its owner alone. Saving over an existing file should keep whatever permissions the owner already chose.

RtfFile::save writes through a QSaveFile and never sets permissions. A fresh file therefore probably gets the default mode shaped by the umask, which is often readable by group and others. When an existing file is replaced, the mode of the file that ends up in place depends on how QSaveFile handles the temporary file, so I shouldn't rely on it. To fix this, I read a QFileInfo for the path before opening. If a regular file is already there, I reuse its permissions. Otherwise, including when the path is a directory (where open should fail anyway), I use ReadOwner | WriteOwner. After open succeeds, I call setPermissions on the QSaveFile so the mode is set before any data is written and goes into place with the commit. Doing a chmod after committing would leave a moment where the note has a wider mode, and it adds another step that can fail.

If setPermissions fails, I let the save carry on rather than fail it. The test should save a new file and check that, within the owner read/write and group/other read/write bits, only the owner bits are set. It should then give an existing file owner read/write plus group and other read, save over it, and check that this exact mode survives. Masking keeps execute and other bits out of the comparison.